When a recording is converted from TS to MP4, the user is told it is saved and the TS file is deleted. At that point the MP4's bytes and its new name may still only be in the system's cache. On a USB stick formatted FAT or exFAT, pulling the stick out then can leave an MP4 name with no content and no TS file, so the recording is lost. A saved recording should be on the drive before anyone is told it is saved. A drive that fails or stops answering must keep the TS file, and the user should be told.

Today ConvertOne writes the MP4 through a HeldNewFile under a temporary ".part" name and calls MoveToFreeName on it. It then calls RemoveWithLog on the TS file and returns Saved, or KeptUnnamed when the name could not be taken but the file is still at its path. Nothing is ever synced. The rename and the unlink go into the cache alongside the bytes. A kernel FAT/exFAT driver is free to write names before data, so "saved" can mean nothing is on the stick yet.

The order has to be: sync the file's bytes, rename, sync the folder, remove the TS file, and then sync the folder again so the removal also lands. A failed bytes sync counts as a failure; if the error is disk-full (IsDiskFull), it counts as NoRoom, because only then are blocks really claimed. Both of those go down the existing cleanup path, which removes the output, checks whether the TS file is gone, and decides about setting the recording aside. A failed first folder sync also counts as Failed. The sync after the removal is best effort, because by then the MP4 is already on the drive. I'll move this sequence into its own method, PutOnTheDrive. It returns the result directly for Saved, KeptUnnamed and DriveNotAnswering, and for Failed or NoRoom it hands control back to ConvertOne's cleanup. The existing KeptUnnamed handling is folded into the same sequence, so an unnamed file also gets its folder synced before its TS file goes.

The hard part is a drive that simply does not answer. fsync on a dying stick can block for a very long time. I'll run each sync through platform::fs::CallDriveWithin with a time limit and with _stopping as an abort. The limit is syncWait plus one second per bytesPerExtraSecond of file size, because a slow stick really does need time to flush a large cache. Because the call may outlive the wait, the HeldNewFile must not close under it; closing may block on the drive too. So the output becomes a shared_ptr that is captured by the sync lambda, and it stays alive until the sync finishes. kNotAnswering and kGivenUp both map to a new FileResult, DriveNotAnswering. No cleanup runs for that result, because touching the drive again would only hang again. The output file, under its .part name or, once renamed, its MP4 name, and the TS file both stay, and I rely on the next start to clear the leftover.

In ConvertWork, once one file comes back not answering, the remaining files are not converted at all. Each of them would wait out the full limit, so they are marked DriveNotAnswering directly. Each one counts as a failure and emits ReportRecordingStop with a zero size. After the loop, a single SaveDriveNotAnswering notice is posted. I only count notAnswered when we are not stopping, because a give-up caused by shutdown is no reason to alarm the user.

So that tests can replace the drive, the syncs go through ProcessMovieOptions as syncFile and syncFolder. When these are left empty, the constructor fills them with HeldNewFile::Sync, which is a new wrapper over detail::SyncDescriptor, and with platform::fs::SyncFolder. The options also gain syncWait, defaulting to 20000 ms, and the header's FileResult enum and its comments need updating. I'll log every sync that is done or not answered with its elapsed time, and failures with the error value, so field reports show which step stalled.

Tests should use a fake drive that records each step together with the folder contents and whether the user had been told anything. They should check that the file sync happens while the MP4 exists only as the .part file, and that the folder sync happens after the rename but before the TS file is removed, with nothing told yet. A failing sync and a disk-full sync should keep the TS file and produce the failure and no-room notices. A hanging sync should give DriveNotAnswering, skip the later files, and post the new notice. Releasing the hang afterward must not crash anything, because the shared output must still be alive at that point.